The module test that adds a notes module assumes its tray entry is the only one. Once the program's own modules contribute tray entries, that assumption breaks. The test should still check the new module's entry without depending on the others.

The test starts the modules and then calls `tray_entries(f.modules)`. It asserts exactly one entry, labelled "Count notes", and runs `tray[0]`. The fixture's module list probably holds the program's modules from `veltrin::test::all_modules()` plus the notes module. So once any built-in module exposes a tray entry, the count check fails and index 0 points at the wrong entry. The entries seem to come out in module order, so the extra module's entry lands last. I still need to confirm that ordering in `tray_entries` and in how the fixture builds its list.

I don't want to hard-code a number. Instead I'll take the count from `tray_entries(all_modules())` and add one, then check and run `tray.back()`. That keeps the test valid as built-in tray entries come and go. It also pins down two things: the new module adds exactly one entry, and that entry comes after the program's own. Running it should still return "1 notes".